Test helpers for building a dimension around a given value text, and for saving and reloading a drawing with errors that say what went wrong, live only in the conversion tests. The CLI tests keep their own near-duplicates. Other suites should be able to share one set of helpers instead of copying them.

Right now the conversion fixture owns `DimensionWith`, a plain `Line`, `SaveDrawing` and `LoadDrawing`. The CLI tests have their own `AddText`, `AddDimension` and `Save` under `cli_test`. That duplication is why I want these in the shared synthetic header, next to `MakeDimension`, `Add` and `AddBulkEntities`, where any test can reach them. I am not keeping the fixture's `Line`, because `synthetic::MakeLine(version, seed)` already covers it. `DimensionWith` moves unchanged: pen colour 2, a line of length 100, the value text supplied, and the same attr on the aux lines and points. `SaveDrawing` keeps saving in the drawing's own header version. `LoadDrawing` keeps image extraction off.

The shared error messages should name the file. The old save message only said "the test drawing", so I will make it "cannot save <path>: <error>", matching the load message. The header comment will say both functions throw std::runtime_error. After the move, the fixture drops its loader and writer includes, the conversion tests switch their using-declarations, and the CLI info tests call `synthetic::SaveDrawing` and `Add`. The existing round-trip tests should still pass with the new calls.